The read-only file system wrapper doesn't cover the newer file operations yet: streaming reads, appends decided from a file's tail, and whole-file rewrites. In read-only mode, reads should work through it as usual, and the new writes should be refused like every other change.

Today the read-only wrapper passes lastBytes straight to the file system it wraps. It overrides createFolder, removeFile, renameFile, replaceBytes and appendBytes, and their implementations refuse through a shared refuse(error), which probably also counts toward refusedChanges. The file-system interface is gaining openForReading, appendDecided and rewrite, which the local file system and the test doubles implement. So the wrapper needs a position on each. Otherwise it either fails to build or quietly inherits behaviour that could let a write reach the disk in read-only mode.

openForReading is a read, so I forward it to files_ inline, the same way as lastBytes. appendDecided and rewrite are writes, so they get out-of-line overrides that return refuse(error). They never call the decide or produce callbacks, because nothing should be computed for a write that won't happen. I could route them through replaceBytes instead, but refusing directly is clearer and keeps the refusal count honest.

A test should check three things. A streamed read through the wrapper returns the file's bytes. Both new writes return false with an error and leave the file untouched. refusedChanges goes up for each refused write.